The program keeps temporary files in a temp area, but nothing makes sure that area exists and belongs to us. Nothing keeps one run's files safe from another run's cleanup, either. Leftover files from crashed or finished runs pile up, and a naive sweep could delete files a live run still needs. I want a private temporary directory that behaves the same on both supported systems. It should be created once and reused. Active runs should be able to mark their working directories as in use, so a sweep removes only leftovers nobody holds.

Today the support layer has platform helpers for paths, opening files, making directories and getting the process id, and the tests cover charset and sha256. As far as I can tell, nothing manages a per-user temporary directory or cleans up files that earlier runs left behind. Cleanup needs ownership information: a file in a run directory is either in use by a live process or abandoned, and the sweep has to be able to tell which.

I'll add a temp_dir module. temp_dir_ensure creates the top directory, checks it is a directory, and returns the same path on every call. temp_dir_claim_run takes a run directory and returns a handle, and temp_dir_release_run gives it up. I'd base the claim on an open lock handle rather than on a pid file. A crashed process then releases its claim automatically, and a recycled pid can't fool the sweep. Two claims on the same run must both succeed, because two runs sharing a name are legitimate. temp_dir_sweep_stale takes a file name and removes it only from run directories that no one holds. It then removes a run directory once it is empty and unclaimed. The name must not contain a separator, so a sweep can never reach outside the directory. I'll reject such names rather than try to sanitise them.

The test should check several things. The directory is created and idempotent. A claimed run keeps its file through a sweep. After both claims are released, the file and the empty run directory disappear. A name containing a separator is handled without harm. I'll build the test's file names from the pid so parallel test processes don't collide.